When a new document is created while another document window has the focus, the main window's focus stays with the old window. The new document's grids are disabled, so nothing in it takes the focus. When a modal window, such as the read window that opens right after, closes, the old document becomes active again, and the next Save or Write goes to the wrong document. The new document should stay active.

At present, NewDocument shows the frame, calls ActivateDocument, and calls mdiArea_->setActiveSubWindow(frame). The MDI area treats the new frame as active for now. But a document without data has disabled grids, so no widget inside it can take the focus. The main window's focusWidget() therefore stays on the grid of the previous document. When a modal dialog ends, Qt gives the focus back to that widget, and its subwindow becomes the active one again. After the setActiveSubWindow call, I'll check focusWidget(). If it is neither the frame nor something inside it, I give the frame the focus itself. Enabling the grids early would be wrong, since they have no data, and the check means I don't override focus that legitimately landed inside the new document.

The test opens a file, puts the focus on its first grid, and runs mnuFileNew_Click. It then checks that the second subwindow wraps fresh->Window() and that the main window's focus is the frame or inside it. It goes on to run a modal dialog that is accepted at once through platform::ExecModal and lets things settle. After that, ActiveDocument() must still be the fresh document. That second step pins down the actual symptom, not just the focus state.